The C++ sources, the tests in particular, are not laid out consistently. Several lines in the bridge tests, the store tests and the cloud SQLite tests run past a sensible column width. Constructor arguments and long JSON literals wrap in different styles from file to file, and include blocks are ordered by hand. The whole tree should be reformatted in one consistent style with a wider column limit and sorted includes. Behaviour must not change at all. This matters because later functional changes then show only real edits, with no formatting churn mixed into them.

Today the bridge test fixture builds its Bridge from a CommandTable and an SqlRegistry. The registry receives a map from "sqlite:warehouse.db" to the initial migration, and that map is wrapped with a deep hanging indent that sits differently from the matching constructor call in the store tests. The sql helper builds the message object on one line that runs very long. In SqlOperationsByName, the raw select that checks column order splits its json initializer in an unusual place before calling dump. The "missing values mean none" check in SqlValuesMustBeAnArrayOrAnObject is also longer than it should be. None of this is a bug. It is inconsistency that makes reviews noisy.

The cause is that nobody has run one formatter across the code, so each file carries its author's habits. The cloud test even has includes out of order, with test_ports.h placed ahead of the system headers and netinet/in.h sitting late. I want a single formatter configuration with a column limit of roughly 120, applied to every file, so that the style decides where lines break. I do not want to fix each long line by hand. Hand-tuning the one test file would leave the store tests, the cloud tests and the Bridge implementation still drifting. It would also mean arguing over wrapping choices again in every later change.

For this test file the reformat only moves tokens. The registry argument list breaks after dir_.path() and aligns its arguments. The sql helper's message object moves onto a continuation line. The two long EXPECT_EQ calls break right after the opening parenthesis. I have to check that no string literal is altered. The expected JSON text R"({"ok":true,"value":[{"role":"ADMIN","name":"Ann","id":"u-1"}]})" in particular must stay byte-identical, because the test compares raw output and depends on column order. Comments such as "Column order is the statement's, not alphabetical." stay where they are.

Elsewhere the same pass touches the Bridge constructor definition and the dispatch lambda in route, the store test fixture and assertions, and the cloud SQLite test's long key constant, its post_raw signature, the test case table alignment and the include ordering. Moving includes is the one edit that could, in principle, change the meaning of the code. So I want to make sure test_ports.h does not depend on anything being included before it. The new order places it after the system headers, which probably works because it should be self-contained.

For verification I add no new test. The existing suites are the check. The bridge, store and cloud tests should build and pass unchanged after the reformat, which shows the whole change is whitespace and include order only.